Caption timing is counted in frames today. The settings give a caption every so many frames for so many frames, and a viewer's "show again" or note lasts a given number of frames. The same settings therefore give different real durations at 24, 30 or 60 frames per second. For study use we want an optional timing in the stream's own time: a caption every so often, shown for so long, whatever the frame rate. Requests should be given in milliseconds. A request should never be cut short by the next entry, and a note should be able to appear where the last caption was.

Right now `CaptionSchedule` runs on frame counts alone. `Start` draws `gapFrames_` and `showFrames_` from the settings' ranges, `CountShownFrame` counts `showFrames_` down, and `PassFrame` counts `gapFrames_` down while nothing may draw. A request carries a `frames` count that `ShowRequested` copies into `showFrames_`. Nothing here knows what a frame lasts, so every duration scales with the stream's rate. The callers of `ShowAgain` and `ShowNote` also have to think in frames, which they cannot sensibly do.

I keep the frame path as the default, so existing settings behave as before, and add an optional study timing beside it. The schedule is told the stream time in nanoseconds before each frame. With a timing set, `Start` sets `showUntil_ = now_ + showNanos` and `nextStart_ = now_ + everyNanos`. It draws no gap and no show length from the random source, so in that mode the draw order the engine documents loses its last two draws. `CountShownFrame` becomes a plain comparison, `now_ < showUntil_`, and `NextFrameMayDraw` allows a frame once `now_ >= nextStart_` or while still showing. `PassFrame` must leave `gapFrames_` alone when timed. I could convert the study timing into frames at the stream's rate, but that drifts with variable or misreported rates. Comparing against stream time avoids that.

Requests change to milliseconds in both modes. When timed they become a `showUntil_` directly. Without a timing they are turned into frames at the stream's rate, rounded up, computed in 64 bits so a long duration cannot overflow. The result is held to at least one frame so that a request is always seen. To keep a request from being cut short, `ShowRequested` pushes `nextStart_` up to at least `showUntil_` in time mode, and `gapFrames_` to at least `showFrames_` in frame mode. With captions off, `NextFrameMayDraw` must ask a mode-neutral "showing" rather than `showFrames_ > 0`. `Interrupt` must also reset the time fields to `now_`, and `SetCaptionsOff` must reset `showUntil_`, so that a caption already running stops and the next entry is due at once. `SetTiming` calls `Interrupt` so that a switch between modes does not inherit a stale deadline from the other.

I also record whether the current show is an entry or a note, so the engine can report the entry on screen. A note request now carries `atLastPlace` through to the layout. `ShowAgain` always passes false for it.

Tests should check that, with a timing set, a caption shows exactly while stream time is before the deadline and the next one starts at the interval, at two different frame rates. A request of a few milliseconds at a low rate should still get one frame. A request longer than the gap should delay the next entry in both modes. Changing the timing mid-caption should restart cleanly, and turning captions off while timed should end the caption immediately.